The fake marketplace server used in tests has only one latency setting, applied to every answer. Tests cannot slow down a single keyword's result pages, or a single page, while the rest answer promptly, so they cannot model one slow search among fast ones. The harness also has two timing problems. When ten page fetches connect at once, some stall for about a second before they are served. A Stop() issued right after Start() can hang. I want per-keyword and per-page latency, with a page's own setting winning over the keyword-wide one. I also want concurrent connections served promptly and Stop() to be reliable immediately after Start().

Right now Impl::Wait() sleeps for the global latencyMs, under the mutex's condition variable, and returns false if stopping is set. Both Answer() and the pre-routing page handler call it, so every response is delayed by the same amount. Faults already have a finer scheme: a map keyed on market, keyword and page, where page 0 means every page of the keyword and a page's own entry wins. Latency should follow the same convention, so tests reason about both the same way.

I'll make Wait take the milliseconds as a parameter. I'll add a latencies map beside faults and a LatencyFor lookup that tries the exact page first, then page 0, and falls back to latencyMs. Answer uses LatencyFor. The shop/page handler has no keyword, so it takes the global value through a small locked Latency() accessor. Reading latencyMs inside Wait would also work, but passing the value keeps Wait a plain interruptible sleep. The public overload SetLatencyMs(market, keyword, page, ms) clamps negatives to zero, matching the global setter. The header comment should say that page 0 covers every page and that a page's own entry wins.

The one-second stalls probably come from the library listening with a small backlog of 5. Ten page tasks connecting together overflow it, and dropped SYNs retry after about a second. The thread pool is already 64, so workers aren't the limit. I don't see a backlog knob in the library, but set_socket_options gives me the listening socket. There I set SO_REUSEADDR and record the descriptor in listenSocket. After binding in Start, I call listen again with SOMAXCONN, which raises the backlog on an already-listening socket. This needs sys/socket.h. It depends on set_socket_options being called for the listen socket during bind, which I should confirm for the bind path Start uses. If listenSocket is still -1, the listen call just fails harmlessly, though the fix then silently does nothing.

The hang: httplib's stop() does nothing until the accept loop is running. If a test calls Stop() before the thread reaches listen_after_bind's loop, stop is lost and join blocks forever. So Start spins, sleeping a millisecond, until is_running() is true before it returns. Startup then takes a little longer, but Stop is always safe afterwards. I should check that listen_after_bind can't fail quickly and leave is_running false forever. After a successful bind that seems unlikely, but it's worth a look.

The header also gets a note that shop addresses include the port, so ShopAddress and AddShop must come after Start(). That matches how the port is set there. Callers that build shops before starting probably need reordering. This deserves a pass over the tests.

Tests should check several things. A per-page latency delays only that page. A page-0 entry delays all pages of the keyword, and a specific page's entry overrides it. Other keywords still use the global value. Stop() during a long per-keyword wait returns 503 quickly. Ten concurrent page requests all finish well under a second at zero latency. Start immediately followed by Stop returns without hanging.